In an MDI frame, when the active child is maximised and gets closed, the child that becomes active next comes up at its small normal size instead of staying maximised over the whole client area. The next child should keep the maximised state and fill the area. Closing a child that is not maximised should leave the next one exactly as it was.

When the active child closes, the frame hands activation to the one below it. If the closed child was maximised, the next one should inherit that state, as a classic MDI frame does, but it ends up at its own normal bounds, which looks like the layout collapsed. My guess is that the maximised state belongs to the departing window and is lost as that window is torn down. The survivor is then activated in whatever state it last had. The right place to carry the state over is probably the point where the frame learns a child is closing and picks the next active one. Doing it there is better than asking each form to remember the frame's mode. The state has to pass on only if the closing child really was maximised, so a normal close must stay untouched.

The test loops over both cases with SCOPED_TRACE. It makes two children with known bounds of 275 by 200, brings the top one forward and maximises it only in the first case. It checks the top one is active and in the expected state. Then it closes the top one and flushes posted events, since the close is likely deferred. After that it checks the lower child is active and in the expected state. When maximised, the lower child's width must exceed 275 and its height 200. When normal, its width must stay exactly 275. Each round deletes the lower child so the next round starts with a clean frame.